The driver server can only be driven through its blocking run loop, which stops only on SIGINT or SIGTERM. That makes it impossible to test from inside a process: a test cannot step the server, stop it with its own descriptor, or bound a wait. Clients left connected when the server object goes away are never hung up. I want the server steppable and cleanly destructible.

Today run() owns everything. It builds a local pollfd vector with the signalfd and listening socket, adds each client with POLLOUT when output is pending, and shortens the timeout when a hot-plug message is waiting. It then polls, accepts, reads, flushes, pumps hot-plug and reaps closing clients, looping until the signalfd fires. There is no way to run one iteration or to stop it from a test, and nothing closes client sockets when the object dies. I will pull one iteration out into a public serveRound(stopFd, timeoutMs) that returns Served, Stopped or Failed. run() becomes a thin loop that passes the signalfd with no time limit, closes it and maps the result to an exit status. The pollfd vector moves to a member so its storage is reused between rounds.

A caller-supplied timeout must still be shortened by the hot-plug recheck. stopFd may be -1, which poll ignores. The destructor closes the client fds only, since the caller owns the listening socket. I am also dropping the unused scenario reference and deleting copy operations, because copying the object would close the same fds twice. Tests should show that a round with no traffic returns Served after the timeout, that a readable stopFd yields Stopped, and that destroying the server hangs up connected clients.